"Open in Finder" on a room whose provider this app has only just started shows the folder before the provider has mounted the room. The user sees an empty folder, or none at all. The reveal should show the folder once the room is actually mounted there. It should still go ahead if the provider ends without mounting, and it should not wait forever.

Today revealDomainRoot asks the manager for the root URL and calls revealInFileManager right away from the reply thread, then runs `revealed`. When openRoom has just launched a provider, that reply can arrive before the mount exists, so the file manager opens the bare folder. I'll wrap the reveal in a closure. If no provider started by providerLauncher runs for the identifier, or the folder is already a mount point, the closure runs at once. Otherwise a detached thread calls waitForMount, bounded by a new kMountPatience of 30 seconds, and then reveals. I wait on a thread rather than in the reply callback so the manager's reply thread is not held. I reveal even on timeout or provider end, because the error alert still tells the user where the room is.

The header comment has to say that `revealed` may now run from a thread of its own. Supporting this needs a running-provider count in providerLauncher, decremented when the provider is reaped or the launch throws, plus a mount-point check that compares st_dev with the parent folder's. waitForMount is woken by mountinfo POLLPRI and also polls at least once a second, since a provider that exits without mounting changes no mount table. The test uses a fifo-gated provider script. It asserts that the provider still runs before the gate opens, then lets it exit unmounted. It checks that exactly one reveal happens, at the room's mount point, and that at reveal time the provider no longer ran.